Several test files put gtest EXPECT_* assertions as the bare body of an `if`. The compiler probably flags this as an ambiguous `else`. The tests should build cleanly with warnings on, and the assertions should check and report exactly what they do now.

In the churn test, the loop over windows has two checks. One is `if (churnClass) EXPECT_TRUE(churnText || name[0] == '\0')` and the other is `if (churnText) EXPECT_TRUE(churnClass)`. Each has a streamed failure message, and neither body has braces. gtest's EXPECT macros probably expand to their own if/else statement. An unbraced outer `if` around one of them is exactly the pattern that dangling-else warnings target. The placement and input tests use the same `for … if … EXPECT_*` shape, so they need the same treatment.

I will wrap each body in braces instead of suppressing the warning. I also won't fold the checks into implications like `EXPECT_TRUE(!churnClass || churnText …)`, because that would make the messages less clear. Braces keep the conditions, the `churned` count and the messages exactly as they are. No behaviour changes, so no new test is needed. The check is simply that these files compile without the warning and the existing assertions still pass.